The editor keeps the open library, the selection and the last shown image as loose fields on its state, which only allows one library at a time. Each open library should be a document owned by a manager. This benchmark program, which opens one library, times viewport and scrolling work and then releases it, has to move over to that model.

This file is a benchmark's main. Today it calls state.SetLibrary with a fresh TWil built from the wil path, initializes it through state.Library(), runs its timings, and at the end calls state.SetLibrary(nullptr) to drop the library before it removes the temporary folder. The editor state is moving to a document manager. Open takes the library together with a file name and makes the new document current. CloseAll drops every document, and with each one its last edit and library. SetLibrary is going away, so both calls here have to change.

I open through state.Documents().Open, passing the wil path as a QString for the file name. I end with Documents().CloseAll() rather than closing the current document. It mirrors the window's destructor, and it empties the manager even if more than one document is open. The benchmark probably still reaches the library through state.Library(), which now presumably routes through the current document; that is worth a look. The benchmark should still print its timings and then clean up the folder as before.